The test helper that builds CRLs gives every revoked entry only a serial number and a revocation date, with no reason code. Real published CRLs usually carry reasons on some entries. The test CRLs should include reason-coded entries so that CRL parsing and handling is exercised against realistic input.

Right now make_crl walks the requested serials. For each one it builds an X509_REVOKED, sets the serial and the revocation date to now, and adds it to the CRL. No entry has any extension, so code that reads entry extensions, such as the CRL reason, never gets exercised. I want a mix rather than reasons on every entry, because real CRLs mix them and both paths should be covered. Keying on even serials keeps the result deterministic. I add the reason with X509_REVOKED_add1_ext_i2d using NID_crl_reason and CRL_REASON_KEY_COMPROMISE. Since add1 copies, I free the ASN1_ENUMERATED afterwards.

Callers that compare CRL contents byte for byte, or count extensions, may be affected, and they still need a look. A test should check that an even serial carries the keyCompromise reason and an odd one has none, and that revocation checks still reject both.